When someone types a name for a new, duplicated or renamed macro and it is refused (empty, or an existing name whose overwrite they decline), the name dialog has already closed and the whole action is dropped. The dialog should stay open with the typed text selected, so the name can be fixed right away. The name field should also have keyboard focus when the dialog opens.

Right now the OK button of CNewMacroDlg goes straight to QDialog::accept, so any text closes the dialog. The name is only checked afterwards, in the caller: CSelectMacroDlg::askNewName runs files_.checkName and asks the host about overwriting. When that fails it returns an empty string and the user has to start the action again. The caller could instead loop and reopen the dialog, but that closes and reopens the window and throws away the selection. I would rather check the name inside the dialog before accepting. An optional check callback, check_, keeps CNewMacroDlg unaware of CEditFiles and the host. The new onOk accepts when no check is set or the check passes. Otherwise it puts focus back on name_ and selects all the text. askName also focuses the field.

The select dialog's helper probably moves into a shared askNewName that sets the check. A test should type an existing name, decline the overwrite question, and confirm the dialog is still open. Then it should enter a valid name and check that it is returned. Cancel should still return false.